Some spark tests read fields straight through obj_particle slots. If a slot is unexpectedly empty, the test crashes the whole binary instead of failing cleanly. Each such slot should be checked first, so that a regression shows up as an ordinary failure naming the slot.

In the ring tests, RingFillsSlotsInStrictCyclicOrder and TenBurstsFillTheRingAndTakeTheOldestSlots, the test reads ->x from obj_particle[4999], obj_particle[0] and obj_particle[0..10] with no check first. If emit ever leaves a slot null, the dereference segfaults. That stops every later test and gives no message about what went wrong. The collision tests have the same pattern, and I am guarding those in the same way.

I am adding ASSERT_NE(…, nullptr) right before each dereference and not switching to EXPECT. A failed EXPECT would let the test go on into the crash, while ASSERT leaves the test function right away. In the loop I put braces around the body so the guard covers each slot, and I stream "slot " << i so the failure names the slot, the same way the existing EXPECT does. The assertions on x, particlec and livesparks() stay as they are. When the code behaves, the tests should still pass. What they now guarantee is that an empty slot becomes a readable failure and not a crash.